During an export from the preview, the progress window appears over the main window, but the on-screen window tests never check it. That window has no frame at all: the window manager draws nothing around it, and dragging its body moves it. I want the same guarantees the other windows get. It should open whole on the available screen area and be centred on the screen to within a pixel. It should really be unframed, with an outer size equal to its client size. Dragging its corner should move it without resizing it. Without such a test, a regression in how this window is placed or framed would go unnoticed.

The fixture walks a table of rows, one per window. Each row gives a way to open the window, where it should sit, its expected modal results, whether it is resizable, and its minimum size. For each row, Measure waits for the form to become active and then waits, through support::WaitForFrame, for a window manager frame. It settles events, takes the frame with support::MeasureFrame, and checks that the rectangle lies within the screen's available geometry and is centred on its target within 6 in doubled coordinates. After that it drags the lower corner inward. A fixed-size window must keep its exact geometry. A resizable one must not shrink below its minimum.

The progress window does not fit this model. No window manager frames it, so the WaitForFrame assertion would fail before anything useful is measured. The 6-unit slack exists because a window is centred before it has a frame, using the main window's frame widths, and because openbox gives dialogs no handle at the foot. Neither reason applies to an unframed window. Keeping that slack would hide real placement errors, so I tighten it to 1, which covers only the rounding of a halved odd pixel.

I considered treating the progress window as just another fixed-size row. That would still trip over the frame wait. Its corner drag is also expected to move the window, which a fixed-size check comparing the whole description, position included, would reject. So I am adding a per-row flag with a default of false, placed after minWidth and minHeight. The existing aggregate initialisers stay valid without touching every row. Only the new row sets it.

With the flag set, Measure skips the frame wait but still requires MeasureFrame to report a known frame. It then checks that the four edges sum to zero and that the measured width and height equal the form's ClientWidth and ClientHeight. Together these pin down that the window really is borderless, not just thinly framed. The screen-containment check stays as it is, and the centring lambda uses the row's slack. In the drag step, the borderless branch comes before the fixed-size branch and compares only width and height with the opened size. The position is expected to change, because the corner is body too.

The new row builds a report::TfrxProgress and calls Execute with 10, "Экспорт страниц" and two true flags, probably the way an export from the preview starts it. It then hands progress.Form() to the inside callback. It has no named control and is placed at ScreenCentre, with mrCancel for both results. That needs the vuzProgress.h include. The progress object lives on the lambda's stack, so everything that measures it has to happen inside the callback, as the callback shape already implies. I still need to confirm that TfrxProgress's form actually comes up activated, because Measure still waits for Active(). I also need to check that MeasureFrameWhen returns promptly with the row's resizable setting, since its predicate only short-circuits when the row is not resizable.

The test should pin down zero edges, an outer size equal to the client size, containment in the available area, centring within 1, and an unchanged size after the corner drag. The framed rows must keep behaving exactly as before: the frame wait, the 6-unit slack, and the existing resize checks.